Several GUI walk-through tests, including the two large-bank tests here (sulfur trioxide equilibrium and liquid densities), repeat the same steps almost word for word. They pick the ideal gas, a mixture model and the bank's cp polynomials in the model window. They then fill the conditions window for an isothermal-isobaric mixture-to-mixture run. Each file also keeps its own copies of the NASA polynomial evaluation, the gas constants and a helper that reads a number from a box. These are meant to be identical, so they should live in one shared place. The tests should keep driving exactly the same inputs and checking the same values.

Both tests in this file open the model window themselves. They choose "Idealgasgleichung", a GE model, and "cp(iG)-Polynom" for substances 1 to 4, then press OK. Next they fill the conditions window: "isotherm-isobar", a phase choice, "Mischung   => Mischung", T and p, the kmol unit, and four start amounts. Only the GE model, the phase text, T, p and the amounts differ between the two tests. The calcite test in another file does the same thing with cp set for substance 3 only and no T or p typed. The file also defines a single-range NASA struct with its own kRNasa and a local zahl. Other test files carry their own versions of these.

I will move the two window sequences into the shared test environment. One helper takes the GE model name and the list of substances that get the cp polynomial. The other takes the phases, T, p and the start amounts, and leaves "Weiter" to the caller. The caller still needs the conditions window to click cmdWeiter_1, and in the calcite case to tick the pure-solid boxes first. T and p stay untouched when they are empty, which covers the calcite test. zahl moves next to tippen and waehlen, with overloads for QLineEdit and QLabel. The NASA polynomial type and the gas constants go into a shared comparison-values header that each of these test files includes.

The obvious alternative would be to keep this file's one-range struct. Other tests need two temperature ranges, so I will use the shared two-range type and build these three species through a single-range factory. Whatever the factory does internally, it has to make h and s at 700 K and 298.15 K use the coefficients listed here. The comment says that set is the one below 1000 K. This file's old comment gave h in kJ/kmol, while the shared one says J/mol. Both are numerically the same with kRNasa, and nasaK still divides by kRNasa·T, so K is unchanged. I need to confirm that kRNasa in the shared header keeps the value 8.314462618.

QVERIFY inside a helper returns only from that helper, so the test would carry on after a failed check. After each helper call I add an early return on QTest::currentTestFailed(), matching what is already done after ersteReaktionTippen. The amounts are now passed as strings. The first test used to type QString::number of 1, 4, 1 and 0, which gives the same text. The fourth amount, "0" for SO3, is still typed, because the helper types however many entries it is given. The second test keeps "1", "1", "0", "0".

After the move, the using-directives for vestral::shell and vestral::projekt are probably unused in this file, so I drop them. I still need to check that nothing else here relies on them, for example the project or menu helpers. The other test files that defined kR or their own zahl lose those definitions and include the shared header instead. Two local zahl definitions next to the shared inline ones would be ambiguous, so all of them have to go.

No new test is needed. The existing tests pin the behaviour down. The sulfur trioxide test should still reach the same equilibrium against nasaK with no messages. The liquid-density test should still produce no "rho(L)" message and no error symbol. The calcite and the other walk-through tests should pass unchanged, which shows the shared helpers type exactly what the inline code typed before.